Amount columns read from the database are turned into paisa by hand in several places, for example by multiplying by 100 and rounding. Null handling and rounding can therefore drift between callers, and out-of-range or non-finite values pass through silently. Every amount column should be read one consistent way, rounded to the paisa, with bad values rejected loudly.

Today the helpers header has IsSet for flag columns but nothing for amounts. The opening-balance code reads Opening_Dr and Opening_Cr with ToPaisa(Num(...)), which is std::llround(rupees * 100.0) into a qint64, and then divides by 100.0 again to bind the value back. A NaN or a huge value passes straight into llround. Now that Money exists, with FromRupees returning nullopt when the value is not finite or is at least kRupeesLimit, and FromRupeesChecked throwing std::out_of_range, I want a single AmountOf(QVariant) next to IsSet. It treats an invalid or Null value as zero, the way IsSet does for flags, and otherwise calls FromRupeesChecked(toDouble()).

I would rather throw than clamp, because a silent zero would hide damaged books. Callers such as GetOpeningTotals and ApplyOpeningBalances switch to AmountOf and bind the result back with ToRupees, and the header now has to include money/Money.h. Tests should pin down that Null reads as zero, that a value such as 12.345 rounds to the paisa, and that NaN and 1e13 throw.